The options page offers no way to pick a MIDI input device, so a hardware keyboard or another program cannot be chosen to play the station's piano. The page should gain an input selector that lists "None" followed by the available input ports. It should remember the choice and tell the station when it changes, without disturbing the output device or the panel colours. The dialog tests must also cover this selector and the page's new layout, so that picking an input, or picking nothing, behaves like the existing selector boxes.

The dialog test drives three selector boxes on the options page: the MIDI output device at row 50, the panel colour scheme at 305, and the LCD colour at 335. The page is 412 by 442, and the Close button sits at (283, 394) – (387, 416). The selector test starts each box from a triple of option values and answers the chooser with a choice. It then checks the resulting triple and how often the owner heard a device change or a colour change. In the dialog, any box other than the first calls panelColorsChanged. That works only because there are exactly three boxes.

I am adding an input device option. Options gets midiInDevice, which defaults to -1 for none, and a midiInDevices list. In that list, entry k stands for device k − 1, and entry 0 is "None". The dialog gains a fourth box, "Midi input", placed at row 365 with the device box's width of 200. To make room, the page grows to 472 high, and the Close button moves 30 pixels down to (283, 424) – (387, 446). In the test, the geometry row for the options page and the Close-button clicks, now at y 430, have to follow those numbers, or the loop test would click empty space.

I am reusing SelectorBox rather than building a separate control. It already handles the entry-to-index mapping, display colours and the chooser. For the input box, the fallback is firstEntry, not the nearestEntry the colour boxes use. A stored device number that no longer exists, such as a keyboard that has been unplugged, should show as "None" rather than quietly as some other port. The owner dispatch in chooseFrom also has to distinguish the fourth box. If it did not, choosing an input would call panelColorsChanged and rebuild the panel for nothing. So DialogOwner gets midiInputChanged, and the dialog picks the owner callback for each box.

In the test, the fixture needs an input backend so that the list has real names. I install a fake input backend with "In Zero" and "In One" next to the captured output backend. I remove it in teardown before the output backend, mirroring the order of setup. FakeOwner counts midiInputChanged separately from the other two callbacks. The option triples become quadruples that include midiInDevice, and each existing row gets -1 for input and zero input changes. This pins down that the old boxes never touch the input.

The new rows cover the edges. With no choice, -1 stays -1, "None" is shown and nothing is reported. Answer 1 selects device 0 and reports one input change. Starting at device 0, the box shows "In Zero", and answer 0 sets the value back to -1 and also reports a change. Starting at device 5, which is out of range, the box shows "None" because of the firstEntry fallback, and answer 1 stores 0. The boxRows, boxWidths and lists arrays gain the fourth entry so that each box's position and list are checked in the same way as the others.

Outside this test, Options lists the input devices and saves the choice, and the station installs the input backend early so that the options can list its devices. The station's reaction to midiInputChanged, which is probably reopening the chosen port, still needs a look where the owner is implemented.